When a deal reseeds the random generator from the time of day, it often passes the same value several times in a row. Each of those reseeds should still give fresh numbers rather than repeating the same draws, so deals don't come out with repeated patterns.

The game seeds its random numbers from the time of day, and within one deal it often reseeds with the very same value several times. If a reseed restarts the generator from that value, every reseed with an equal seed replays the same sequence, which is probably where the repetition comes from. I want a generator with an abstract `Random` interface: `next()` returns uniform values in [0, 1) and `reseed(double)` accepts a number. The concrete `MixingRandom` folds the seed into its current 64-bit state instead of replacing that state. I keep the reseed calls rather than dropping them, so the game's own seeding logic stays as it is. I also don't ignore reseeds, because they still add variation. A fixed default state keeps runs reproducible.

I am putting `Random` next to `Clock` in this header, because both serve the time-of-day seeding. That means the two files that include platform/Random.h should stop including it, and whether that header can be deleted, or whether anything else still uses it, still needs a look. The reseed has to turn the double's bits into the mix, so values that differ only slightly don't collapse to the same input. The scaling in `next()` has to make sure it can never return exactly 1. A test should check that two reseeds with the same value, back to back, lead to different draws, and that the same starting state with the same sequence of seeds gives the same outputs. It should also check that every draw lies in [0, 1).